When a report is printed to a PDF file from the print preview, the file comes out readable by other users. If a file that others can read is already there, it stays that way. Every other report Tallowen saves is owner-only, so printed files should be owner-only too, including when they replace an older file.

Right now the preview's paintRequested handler only runs ReportPainter on the printer. When the printer has an output file name, the printer opens that file itself. A new file gets the usual umask-derived mode, and an existing file keeps whatever mode it had. Our own owner-only writers never touch this path. I can't route the printer through WritePrivateFile, because the printer does the writing. So just before painting, when outputFileName is not empty, I remove whatever is at that name and create an empty owner-only file there using OpenPrivateFile with NewOnly. The printer then writes into it and keeps its owner-only mode.

That means a new PreparePrivateFile helper in the private-files module, and the include for it here. Removing first matters. A plain chmod would miss a file owned by someone else, and NewOnly stops us from reusing whatever happens to be at the name.

The test should set the umask to 022 and leave a 0644 file at the target. It then prints through the preview widget and checks that the result has mode 0600 and a non-trivial size.